Labels currently interpret text from the forecast service and the town directory as rich text, so stray markup is drawn or swallowed and self-sizing widths come out wrong. Asking an image control for a picture that does not exist silently blanks it. Labels should always show text literally, and a missing picture should be reported as an error while the old picture stays.

Right now TLabel hands its text straight to QLabel, which auto-detects rich text. A town name containing something like "<u>" is therefore rendered as markup, and fitToText measures a width that does not match the literal string. TImage::setPicture sets name and image from loadPicture before it knows whether the load worked, so a missing resource leaves a null image under a new name. The fix for labels is to force Qt::PlainText in the constructor before the first setText. Any later setText then stays plain, and there is no need to escape text at each caller. For pictures, I load into a local first. If the result is null and the name is not empty, I throw AppError and leave name and image unchanged. An empty name still clears the control.

The header comments need to record both guarantees. Tests should set markup on every TLabel in the form and check that textFormat is PlainText and that a self-sizing label's width equals the advance of the raw string. Another test should show "BSUN", then request a missing picture, expect AppError, and confirm that the name and image are unchanged.